On Windows, a file whose name has characters the system's ANSI code page cannot hold shows up in the listing with those characters as '?'. No path reaches it, and right now the program passes over it without a word. The listing should mark such an entry so the user can be told to rename it, and it should never be mistaken for another file.

Today findEntries narrows each wide name from FindFirstFileW/FindNextFileW and keeps it if the mask matches. Nothing records that the narrowing was lossy. So "a\u4e2d.inp" becomes "a?.inp", and the caller cannot tell that this name reaches no file. The existing test checks the listed names and that reading "a?.inp" fails with a message and does not open "a_.inp". I will add a flag to DirectoryEntry and set it when widening the narrowed name does not give back the original wide name. A round trip catches every lossy conversion, including best-fit replacements. Scanning the name for '?' would not, and it would wrongly flag a literal '?' that cannot occur anyway. The poller then warns once for each such name while it stays, and skips it.

The test should pin down that, for the pattern "a?.inp", only the entry named "a?.inp" carries the flag and "a_.inp" does not. Then the warning goes to the right file, and the file with a reachable name is still taken up.